A long icon list reads the ids of every item up front, even though only the first screen is shown. Another program can also change the items before the rest of the list is read. The list should start from its count and first ids, and read the remaining ids only when needed. If the items changed meanwhile, it should show what is really there. This matters for categories with very many items.

Today IconListModel keeps a QVector<ListEntry>, where each entry holds an id and a text. Every id is known from the start. The fetcher fills in the texts of each batch in place. The public accessor is entry(row), which returns the struct. I want the model to hold plain qint32 ids and a separate QVector<QString> of texts, and to start from only a count and the first ids. When a row past those ids is first asked for, an IdReader reads the whole list. If the full read doesn't match the count, or doesn't start with the ids already held, I keep what is listed, shrink the count, and emit changedSinceFilled so whoever filled the list refills it. I don't try to patch the list in place, because the rows handed to the view would then no longer line up with the ids.

This changes the accessors. entry(row).id becomes entryId(row), which is non-const because it can trigger the read. It returns 0 for a row the list lost. Text is read through entryText(row). So the existing item-list test moves from entry(1).id to entryId(1). A new test deletes items before scrolling. It should pin down that entryCount settles to the surviving count, and that every row's id and text match the table after fetchAllEntries.